When the sheet reader opens an .xlsx file, it keeps only whether each cell style shows a date. Every other number format is lost, so a number cell cannot carry its format code, whether the workbook's own or a built-in one. Callers need those codes to show numbers the way the workbook does.

Right now dateStyles parses all of styles.xml into a pugi::xml_document. It collects the custom numFmt ids whose code isDateFormatCode accepts. It then walks cellXfs and returns the set of xf indexes whose format is a built-in or custom date. CellReader turns those numbers into dates using date1904. I want each style's actual format kept, so I am replacing that set with StyleFormats from number_formats.h. The header now includes that file instead of QSet. The number is handed to m_formats.cell. The grid gets the format list, and date1904 goes on the grid too, since the reader no longer applies it.

I read the part with ChildReader rather than building a tree, so a large styles.xml is never held whole. Either numFmts or cellXfs may be missing, so I open two readers over the same part, one for each element. cellXfs is read first, so only the codes that styles use are kept. Each kept code is cut to LongestFormatCode + 1 characters, which is enough for an over-long code to still be refused. Any malformed or unreadable text returns false, and styleFormats then fails the package. The tests should check that a cell carries a custom code such as "第"0"天" and a built-in one such as yyyy/m/d, and that date1904 is passed through.